Several family test fixtures (trig, exp, the error functions) each define their own near-identical helper that runs a level's unit-stride kernel over an input and clears the reports first. They also disagree on whether unwritten outputs are detectable. Make this one shared behaviour in the common fixture, so every family tests the same way.

Today FamilyTest only holds reports_ and the FP-state restorer. Each family fixture adds its own run(const Level&, ...) that clears reports_, allocates the result and calls l.unit. Trig and Exp zero-initialise the result, while ErrorFunctions fills it with -7.0f, so an element the kernel never writes can only be caught in the error-function tests. I will put one run into FamilyTest. It takes the Unit function pointer, not a Level, because each family's Level struct is its own type. It always fills the result with -7 so that missed writes show up everywhere. The Unit and Strided aliases are currently declared further down the header, after the fixture. I have to move them above FamilyTest, or at least Unit, so the member can use it.

Each family fixture then drops its private helper, and every call site passes l.unit. Trig and Exp become empty subclasses. Trig and Exp tests that compared exact results should still pass, because a correct kernel writes every element. The new -7 fill only matters when a write is missing, for example in the tail block. The Exp test that calls run only for its flags ignores the returned vector, which is fine.